The level map does not hold up at the window shapes the game supports. On wide, narrow or portrait windows, some nests and the Start and Menu buttons can end up partly or wholly outside what the window shows, so players cannot reach them. The snow over the mountain and the clouds beside it also look wrong: each sprays from a single point instead of along the line or area its effect record describes.

The map should keep every nest and both buttons fully on screen at every supported shape. Snow and clouds should emit from all of their record's points. Replay tests should guard both behaviours.

Today the map's particle effects come from `TMap_Fx`, which calls the particle manager's `Launch(name, at)` with a single point and marks the system for manual rendering. That is fine for the train and house smoke, which really do come from one spot. `Map_Snow_1.xml` and `Map_Cloud_fx.xml` are different: their records lay out several emitters, and a plain launch ignores them. As a result, all the snow and cloud comes out of one point. Separately, the map has only been checked at one window shape. Nothing confirms that the nests and buttons stay inside the visible area when the window is wider, narrower or upright.

For the effects, I pass an archive into `TMap_Fx` only for the records that lay out their own emitters. These are the snow and the cloud, read from `Archives.Particles1`. Those effects then launch through the owned-launch path, which reads the record's emitters. Turning this on for every effect would be wrong, because the smoke records are meant to be point sources. I mark that choice per entry in the scenery table. For the layout, the map needs to fit every nest and both buttons into the visible rectangle, with edge bars covering what lies beyond. The hover number panel also needs to flip to the pointer's left when the right edge of the window would cut it off.

To test these behaviours from a replay, the map has to expose what matters. `MapState` gains `targets`, which holds the hit boxes of the shown nests plus Start and Menu in design units. It also gains `effects`, which holds each effect's record name and how many points it emits from. The tests read these in `beforeTick` while the map is open.

The first new test loops over 320×240, 320×256, 480×270, 640×270 and the portrait 270×480. For each shape it writes a profile with every nest open, enters the map, expects `map.limit == 55`, and then clicks Menu. On each tick it computes the shown rectangle from `WorldOffset` and from `FVisibleWidth` and `FVisibleHeight` divided by `DisplayScale`. It rounds the left and top edges up, so a half-visible column does not count as shown. It then asserts that there are exactly 56 + 2 targets and that each target lies wholly inside the rectangle. The 56 + 2 count matters because a target that silently goes missing would otherwise pass the bounds check. The failure message prints both rectangles, so a miss shows which edge was crossed. `SCOPED_TRACE` names the shape, and each iteration gets its own temp home.

The second test enters the map with a fresh profile and records the emitter count for each effect name. It expects more than one emitter for the snow and the clouds. It also expects exactly one for `Map_Train_Smoke_1.xml`, as a control showing that point effects were not changed by accident. I check emitter counts rather than particle positions, because positions depend on timing and randomness.

One existing test also needs adjusting. The step that hovers the pointer over the third nest must move to that nest's centre as it now lies, which is 432 844. With the old coordinate, the `map.hovered == 2` expectation would probably fail once the layout changes. The new includes cover `MainEngine`, `WorldOffset`, `DisplayScale`, `std::ceil` and `std::map`.